Screen readers handle the file properties dialog poorly. The full path field has no spoken name or description, and each value in the grids is read alone, with no word of the label beside it. Users who rely on assistive technology should hear every value with its caption and know what the path field is for, such as selecting and copying the path.

In CFilePropDlg, addValue places a label and a value widget side by side in a group's QGridLayout. Nothing ties the two together for assistive technology, so a screen reader announces the value with no name. Sighted users link them by reading across the row. The path edit, m_editPath, has no accessible name or description at all. Other dialogs are moving to a shared SetAccessibleTexts helper from accessible_texts_qt.h, which names and describes widgets in one block at the end of the constructor. I will use it here for m_editPath and include its header, and I will give it a plain name plus a description saying the path is there to be selected and copied.

For the grid values, setting a name on each one by hand would duplicate the label text. Calling label->setBuddy(value) in addValue is simpler, and Qt then exposes the label as the value's name, which is what the go-to dialog already relies on. This covers every value that passes through addValue. A test should check that m_editPath carries the expected accessibleName and accessibleDescription, and that each label's buddy is its value widget.